Every front end of the finder (the command line, the window and the page) builds its own table of results from per-row structs. Each keeps its own column headings in Japanese and English, decides alone whether a worst-case column appears, and finds the best row by its own rules. They can drift apart, and adding a column means editing all of them. I want the finder report to give every front end one description of the results: the headings, rows grouped by part count, and which row is best overall. I also want JSON string quoting in a shared place, because the schematic code borrows it from the finder report today.

Right now `rowOf` gives one of two fixed structs, `NetworkRow` or `DividerRow`, each with a named field per column. `worstCase` is always there and holds an empty string when the parts have no tolerance. Everything else sits with the callers: the headings, whether to show the empty worst-case column, the part-count titles, what a part count with no results says, and which row to highlight. Each front end probably repeats that logic, and the command line shows both languages while the window and the page show only the Japanese. That split is a good reason to define the headings once as paired texts with an optional unit, so each front end picks the form it needs.

I'll replace the two structs with a `ResultsTable`. It holds a list of `Words` headings, a list of `ResultGroup`s (a part count plus rows of plain string cells), and an optional (group, row) index for the best result. Plain cells keep the front ends generic: they loop over headings and cells and never name a column. `cellsOf` keeps the per-kind formatting that `rowOf` had. The worst-case cell gets appended in one place only when `showsWorstCase()` holds, and `headingsOf` adds the matching heading under the same condition, so heading and cell counts always agree. The regulator form's third heading is "出力 (V)" and the other divider forms use "分圧比", which matches the way `shownRatio` already switches that cell.

For the grouping, a template `addGroups` that takes a pointer to the member list mirrors `jsonResults`, so networks and dividers share one loop. I considered a variant of row types, but it would push the type switch back into every front end, and that is the duplication I'm trying to remove. The best row is the one with the smallest `abs(exactError)`, compared exactly as `Rational`s. The comparison is a strict `<`, so with equal errors the first one found wins. If the answers come in order of increasing part count, as I expect, that first one has the fewest parts. A group with no rows adds nothing to the best search, and if every group is empty `best` stays empty. `partCountWords` handles "1 part" against "n parts", and `kNoneFound` gives one shared text for an empty group.

The JSON side needs a separate fix. `jsonString` and a `jsonList` helper live here, and the schematic code calls `networks::jsonString` and keeps its own copy of `jsonList`. I'll move quoting and array joining into a small json module with `json::quoted` and `json::arrayOf`, and rewrite both files on top of it. That lets the schematic drawing stop depending on the finder report. The `<cstdio>` include was only there for the escaping, so it can go.

Other code has to follow. Every caller of `rowOf` on the command line, in the window and on the page needs to switch to `resultsTable` and read headings from it. The command line's option parsing is also being moved onto the shared form description, and `--column` and `--json` stay as command-line-only options. The header loses `jsonString` and the row structs, and it picks up `<optional>` and `<utility>` for `best`.

Tests should check these points:
- Network and divider tables have as many cells in each row as there are headings.
- The worst-case column appears only with a part tolerance.
- The regulator heading reads "出力 (V)".
- `best` points to the least absolute error, and ties go to the earlier group.
- Empty groups leave `best` unset.
- `partCountWords(1)` reads "1 part".
- `json::quoted` still escapes quotes, backslashes and control characters as the old `jsonString` did, so both the report JSON and the schematic JSON come out byte for byte unchanged.